The terrain cut tool, like the other tools and the editor's save paths, starts a Run without saying how file kinds are told apart. The Run should be given that rule explicitly. That way each entry point uses one shared notion of file kinds when it claims outputs, and no implicit default decides it.

Today the cut tool's main builds its Run from RunWork::Cut and a stderr run listener, then hands it to TerrainCut::cut on a single raster. Run is going to take the file-kind rule as a constructor argument, so that claim() can decide whether an existing file at an output name is of the expected kind. Each caller has to supply it. The shared rule lives in FileKinds.h as kFileKindRule. I could let Run keep a built-in default, but passing the rule explicitly keeps Run free of that dependency and makes every entry point visibly agree on one rule.

So this file only needs the include and the extra argument. The listener and stop handling stay as they are. The same edit is needed in the convert, erode, inspect and editor/landscape save paths, and any remaining Run construction probably still needs a look. A test should pin that a cut run refuses to overwrite a file of another kind at its output name, the same way the other tools do.